Asking whether a menu node has children currently makes its submenu collection just to count it. On large, mostly idle trees this allocates collections that nobody wanted and wastes memory. A node whose collection was never created should simply report no children, with nothing allocated.

Right now HasChildren for an _xMenu calls SubMenusOf(node) and counts the result. That goes through tree::Ref on get_SubMenus, which probably creates the collection if it doesn't exist yet. The node base now makes collections lazily, on a caller's first request, to save memory in trees full of idle leaves. A tree walk that only asks "any children?" would still create a collection on every leaf and undo that saving. A collection that was never created can't hold anything, so the answer is already known to be false.

My plan is to look at the node's own object through tree::Own. If the node is one of ours and ChildrenMade() is false, I return false straight away. Otherwise I count as before. A foreign implementation, where Own returns null, keeps the old path. The toolbar's HasChildren needs the same guard. A test should check two things: HasChildren on a fresh node reports false without creating the collection, and a node whose collection has entries reports true.